Two gaps in the status-info behaviour need fixing. First, a status reply whose RC code or logo result field declares length 0 is treated as a failed conversion, so the rest of an otherwise usable reply is lost. Such a field should read as 0 and the reply should convert normally. Second, `Initialize` should keep the data-file path it is given and drop it again when passed null or an empty string. The object should start with no path. Neither behaviour is pinned by the tests today, so both should be checked.

The tests for `CStatusInfo` check `Initialize` only by its return value. `InitializeKeepsThePath` calls it with a path, with nullptr and with an empty string, and expects 1 each time. Nothing reads back which path the object holds, so the test's name promises more than it checks. For the decoder, the malformed-case table lists "ST2 RC code of length 0" and "ST2 logo result of length 0" as not converting. Every neighbouring oddity converts and keeps what it can: a 6-byte RC code, a chip field of length 0, a short job field, a 39-byte job name. Those two entries are out of step with the rule that `MalformedRepliesKeepWhatTheyHold` states.

The number fields are already read leniently when they are too long: a 6-byte RC code gives `nRcCode` its last four bytes. If I read the value from whatever bytes are there, a field with no bytes gives 0. That is consistent with the long case and needs no special path in the decoder. The other choice is to keep refusing, which throws away the status code and every other field in the reply because one number is empty. A zero-length field is still well formed in that its declared length stays inside the reply, so refusing it buys nothing. I rename the two table entries so the names say the value reads as 0, and flip them to convert.

To check the values and not only the return code, I also decode one reply that carries both empty fields back to back: 0E00 then 2400. Both `nRcCode` and `nLogoResult` should read 0, and the conversion should return 1. This also shows that an empty field does not throw off where the next field is read. The existing cases around it stay as they are.

For the path, the test should read the kept path back through the object's accessor. It should be empty before any call, and it should equal the given path after `Initialize` with one. After nullptr it should be empty again. I set a second path before the empty-string call so that the empty case truly has something to forget. I still need to look at `Initialize` to confirm it clears the stored path on both null and empty input, and does not merely skip the assignment.